The fuzzer for the Pipes segment scanner has fallen behind the device. The connect exchange now reads the peer's role words one byte at a time, so a stop by the yield function can resume mid-word, but nothing fuzzes that reader against the rules it should follow. The encode round trip also only runs when the decoded data fits in one Pipes window. It never covers a stream cut into many windows, never uses TCP's window sizes even though TCP shares the framing, and never checks that an encoded window fits its buffer. The fuzzer should cover all of these.

Today the entry point splits its input into two mode bytes and a stream. It feeds the stream to a static Scanner in reads whose sizes come from the top bits of the first byte and from the stream itself, and compares the result with the byte-at-a-time Reference decoding. After that, if the decoded data is no longer than kWindowData, it encodes that data as a single window and decodes it again with Reference. Finally it passes the stream to RoleOfWord. So the round trip only ever sees one Pipes-sized window, and it is checked by the reference decoder rather than the real scanner.

The reason to change it is the new incremental role-word reader. Connect used to read whole words with a blocking helper. It now feeds each byte to TakeRoleWordByte, which keeps its state in a RoleWordReader so a yield stop can resume. That state machine has its own limit handling at kRoleWordLimit and its own skipping of comma-ended words, and a fuzzer is the natural place to check it against a plain reading of the rules. The encoder, for its part, is shared with TCP, whose window data and buffer sizes differ from the Pipes ones.

I'll move the read loop into a helper that takes the stream, the two letters and the cut seed, so the same scanner can decode the main stream and also re-read what the encoder produced. The window round trip slices the raw stream into windows of at most windowData bytes and encodes each one. For each window it checks that the encoded length is at most twice windowData plus two, the all-backslash worst case, and at most windowBuffer plus two. It then scans the concatenation as the peer would: the sender's upper letter is the peer letter and the own lower letter is zero. The scan must give back exactly the original bytes, one peer window per encoded window, no acknowledgements and no close. The encode buffer is static and sized for the Pipes kWindowBuffer, so I abort if a caller passes a larger buffer size. That guard assumes the TCP buffer is no larger, which still needs a look. I'll run it once with Pipes sizes and once with Quorvane::tcp sizes, using cut + 1 for the second run so its read splits differ.

For the role words I'd rather not reuse the reader's own logic as the oracle. Instead I'll walk the whole text with find_first_of on blank and comma. The first word must be accepted by RoleOfWord. Later comma-ended words are skipped, and a blank ends the sequence. Any word, skipped ones included, longer than kRoleWordLimit is refused once limit plus one of its bytes have been taken. I record both the expected step and how many bytes the reader should have consumed when it decided. An over-long word with no terminator still counts as refused, so the length check comes before the end-of-text check.

Edge cases: an empty first word, such as leading blanks, goes through RoleOfWord with length zero, and the reader does the same, so the two should agree whatever that returns. Text that runs out mid-word must leave the reader at kMore. When the result is kDone, both of the reader's peer letters must match what the reference decoded.

The header comment needs updating to describe the new passes. The existing check on RoleOfWord for the whole stream stays. Resuming across yield stops is covered separately by the pipe-pair tests. Here the point is to pin down decision position, refusal, skipping and size bounds across arbitrary inputs.